The variations currently play back dry: each sound has effect parameters, but nothing in the playback engine applies them, so turning those controls changes nothing. Each variation should pass through its own sound's effect chain. The plugin's "effectsOn" switch should bypass all chains, and switching it off must clear them so that no stale tail plays when they come back. Because the chain includes a pitch shifter that introduces delay, the main sample's dry path must stay time-aligned with the shifted variations. The host's sample rate also needs to reach the effects.

Right now the engine's `prepare` takes a channel count, a block size and a latency value that the processor always passes as 0. The sample rate from `prepareToPlay` is thrown away. `renderVariations` renders each variation's slots into a work buffer and adds it straight into `wetSum`, with no processing in between. The dry delay line exists, but it never actually delays anything, because the latency is always zero.

I'll give the engine one `EffectRack` per sound, with rack n handling variation n. I'll make the array public so tests and the editor can reach the racks. `prepare` will take the sample rate and prepare every rack with the prepared block size and channel count. Rather than trusting a caller-supplied latency, I'll compute it once from the pitch shifter in rack 0. It is the shifter's prime length, capped at half its sample rate, and 0 if there is no shifter. That keeps the dry main voice aligned with the shifted variations without the processor needing to know how the shifter works. A per-block latency query would be wrong, because the host reports latency once.

In `process`, I'll read the switch at the start of each call. When it goes from on to off, every rack is reset. `racksOn` then controls whether each variation's rack updates from its cached `SoundParameters` and processes the work buffer. Caching the parameter pointers as one `SoundParameters` per sound, built in the constructor, avoids string lookups on the audio thread. `previousEffectsOn` starts true, so a processor prepared with the switch already off still clears on its first block. That is harmless.

The processor must pass `sampleRate` through. Existing tests that expect dry output need the switch turned off. Tests that check the main voice must offset their checks by `getLatencySamples()` and render enough blocks to cover that delay. The latency-shifted tests should pin down that the output stays silent before the latency point, that the transposed samples arrive exactly at latency + i, and that state restore still sounds the right value at the delayed index.